Loops over the parameter specs use the variable name `spec` for each entry, and the wanted naming for these per-parameter entries is `info`. The name should be the same everywhere, in the engine, the processor, the preset manager, the UI and the tests, so the code reads consistently. Behaviour must not change.

Across the project, code that walks `tamborix::parameterSpecs()` or calls `findParameterSpec` binds each entry to a local named `spec`. In this test file that happens twice. `slotValues` collects `plain (processor, slot, spec.key)` for every parameter. The Evolve test records the normalised `getValue()` of each parameter before a `randomiseSound` press. I am moving the whole codebase to one local name, `info`, so these two loops follow the same convention as the parameter layout, `findParameterSpec`, the `Voice` accessors, `ParameterGrid::snap` and the preset code.

This is a rename of locals only. The iteration order, the keys passed to `plain` and `parameter`, and the values pushed all stay the same. Because of that, the Evolve test's before/after comparison means exactly what it meant before. No new test is needed. The existing tests must build and pass as they do today, and I should check that no leftover `spec` reference inside these loop bodies now resolves to some other variable in scope.